The negotiation windows (people's, army's and trade talks) cannot be answered from their controls today. A choice spread over a group of radio buttons has no way to feed a command field. The trade talk's goods combo boxes and amount scroll bars should act the moment they change, without waiting for a click. A list box given a choice also shows the wrong entry. Players should be able to make a choice or offer with the radio buttons, and have goods and amounts take effect as they pick them.

Right now makeLayout gives every control named by an EventAnswer an onClick handler, whatever its kind. That works for buttons. For combo boxes, list boxes and the two scroll bar kinds it probably means the answer fires on a click, not when the value changes, so it never fires when the player picks an entry or drags the bar. I'll keep the answer handler name the same. For ComboBox, ListBox, HScrollBar and VScrollBar it goes into onChange, and for every other kind it stays in onClick. I won't add a new flag on EventAnswer, because the control's kind already says which event matters.

choiceOf reads one control's value. A negotiation window spreads a single choice over several radio buttons, so I'll accept a field written "A|B|C". I'll walk the names split on '|' and return the 1-based position of the first one that is checked, or 0 if none is. This fits the 0-means-none rule that lists and combos already follow. Splitting inside choiceOf keeps the field format a plain string. The loop has to handle the last piece, so each segment ends at min(find, size). A name that doesn't resolve, or isn't a radio button, just counts as a position that was not chosen. The header comment documenting fields needs to mention this form and the answer-on-change behaviour.

In refresh, a list box given a choice falls to the combo-box branch or gets nothing, depending on how ListBox relates to ComboBox in the class tree. That still needs a look. So I'll test ListBox first and set its item index there. Tests should pin down four things. A radio group returns the right number, including the last segment and 0 when none is checked. A combo box or scroll bar answer goes out on change. A list box shows its choice after refresh. The new negotiation command samples should still round-trip.